The statement cache on the work database keeps every prepared SQL text, even one that runs only once. A wide SELECT * over a big table holds about 100 KiB of SQLite memory, and the store allows up to 128 of them with no limit on bytes. Memory grows with statements that are never reused. The cache should keep only texts that really repeat, and it should be bounded by memory as well as by count. Reuse must still be correct: no statement is lent twice, and statements given back come back reset and unbound.

Today Prepare compiles the text, and unless it prepared to nothing it calls RoomForOne and stores the statement in kept_ under its SQL text. The store can hold kKeptMax statements, 128 now. RoomForOne frees at most one slot: it finalizes the free statement with the smallest lastUse. The only limit is the count. A connection that runs many distinct wide queries once each fills all 128 slots with statements that may each hold around 100 KiB and will never be lent again.

The real cause is that the first preparation of a text is treated as a promise that it will repeat. I want a "seen once" memory. The first time a text arrives, Prepare only remembers it and hands the caller its own statement through Adopt. The second time, the statement is kept. I'll hold this in an unordered_set once_, managed by a helper SeenFirst. It returns false if the text is already in kept_, or if erasing it from once_ succeeds. Otherwise it inserts the text and returns true. A count-based LRU alone does not solve the problem, because one-off statements would still push out useful ones. Tracking a hit counter per text is heavier than it needs to be. To stop once_ growing without end, I cap it at kOnceMax and simply clear it when full. At worst a few texts get a second "first" time, which is cheap. ForgetKept must clear once_ as well, so that after a schema change each text starts over.

For memory, I read SQLITE_STMTSTATUS_MEMUSED at the moment the statement is kept and store it in a new bytes field on KeptStatement. I also keep a running keptBytes_, which ForgetKept resets. RoomForOne becomes RoomFor(bytes). It loops, evicting the oldest free statement, while the count is at kKeptMax or while keptCount_ > 0 and the new bytes would push past kKeptBytes (4 MiB). The keptCount_ > 0 guard means a single statement larger than the budget can still be kept into an empty store, instead of never being kept at all. If no free statement is left to evict, RoomFor returns false and the caller owns the statement. I'm also lowering kKeptMax to 64. Keeping only repeated texts means fewer slots are needed.

There are edge cases. A text that was evicted is treated as new again on its next preparation, because it is in neither kept_ nor once_. A retired statement that comes back after CreateTables must still be finalized and not kept. The nested-loop case changes shape. On the first walk the outer-loop statement is the caller's own, and only the inner one becomes kept. On a second walk the outer statement is lent and the inner loop gets a second kept statement. The header comment needs a rewrite to describe "from the second time" and the bound in both count and memory.

The tests mostly need a SeeOnce warm-up before they expect IsLent, and they should assert IsLent explicitly. They should pin down that a single preparation leaves KeptCount at 0. They should check that the oldest text, once evicted, comes back not lent and needs a second Prepare before it is kept again. The nested walk should leave one kept statement after the first pass and two after the second.

For the memory bound, I'll reopen the database, create the tables, and prepare kKeptMax distinct wide SELECT * FROM QXLINE queries, each twice. Each one should be kept when it is prepared, with older ones evicted as needed. KeptCount should end up above zero but below kKeptMax, which shows that bytes and not count was the limit. The close-with-lent-statement test also needs warm-ups so that its statements really are kept.